Mirroring the upper triangle of the symmetric result matrix into the lower one is slow on large matrices. For each full off-diagonal tile it transposes cells one by one into a local buffer and streams each mirrored row out with 16-byte stores. On CPUs that support AVX-512 this leaves much of the available bandwidth unused. The mirror should take advantage of AVX-512 when the processor has it, detected at run time. It must still run correctly on machines without it and produce exactly the same matrix. The program still has to build and run on the existing SSE2 baseline.

Today `mirror_upper_rows` handles a full off-diagonal tile in two steps. First it copies rows `rb - above` through `r_end` into `local[c][kLead + r - rb]` with a scalar loop, one load and one store per cell. Then, for each column `c` of the tile, it writes row `cb + c` back through `stream_bytes`. That function handles the unaligned head and the tail with `memcpy` and emits each whole 64-byte line as four `_mm_stream_si128` stores. On AVX-512 hardware both steps do more instructions than they need to. The transpose is the worse of the two, because it runs cell by cell.

I can't raise the baseline, so the wide code has to sit behind `__attribute__((target("avx512f")))` and be chosen at run time. I cache `__builtin_cpu_supports("avx512f")` in a function-local static so the check runs once and not per tile. For the streaming step I don't want two copies of the head/line/tail logic. I'll make it a template over a line-copy policy: `NarrowLine` does the current four 16-byte stores and `WideLine` does a single `_mm512_stream_si512`. The template must be `always_inline`. A function compiled without the AVX-512 target cannot inline a target function, and a plain template instantiated from the AVX-512 wrapper would not pick up that target. Forcing it inline lets the wide instance get compiled inside `stream_bytes_avx512` with the right ISA. The SSE2 path stays byte-for-byte what it is now.

For the transpose I'll load eight rows of eight doubles and transpose the 8×8 square in registers. The first round is unpacklo/unpackhi to get 2×2 blocks. The second round is a two-source permute with the `pair_low`/`pair_high` indices to get 4×4 blocks. The final `half_low`/`half_high` permute picks out each column. After the second round the columns land interleaved: `c[0]` holds columns 0 and 4, `c[1]` holds 2 and 6, and so on. So the last step needs a small source table (`kFrom`) and must pick the low or high half depending on `j < 4`. GCC 12 warns on the plain `_mm512_unpacklo_pd`, so I'll use the `maskz` form with an all-ones mask, which gives the same result. Loads and stores have to be unaligned: matrix rows are not 64-byte aligned in general, and the store offset `kLead + r - rb` in `local` isn't either.

Edge cases. The rows above the tile number `above = min(rb, kLead)`, which need not be a multiple of eight. Those stay scalar, and only the tile's own rows, 64 of them, go eight at a time. That works because this branch already requires `r_end - rb == kTile`. The column loop in the transpose walks `kMirrorTile` in steps of eight, so I still need to confirm that this equals `kTile` here. Only `double` takes the register path, via `if constexpr`; any other `T` falls through to the same scalar loop. The shared `r` carries on after the fast path, so that loop simply does nothing when the fast path already covered every row. The wide streaming, on the other hand, is used for every `T` when `wide` is set, which is fine because it only moves bytes.

The include becomes `<immintrin.h>`, plus `<type_traits>` for `is_same_v`. Partial tiles, diagonal tiles and the `lead_of`/`end` bounds for each written row are left untouched.

A test should check that the mirrored matrix is exactly symmetric and equal to the scalar result. It should cover sizes that include full off-diagonal tiles, sizes that are not multiples of the tile, several `first`/`last` row ranges, and row starts at varying offsets within a cache line. That exercises both head and tail `memcpy` and the nonzero `above` rows. It needs to run on a machine with AVX-512 and on one without, so that both dispatch branches are covered.